Three guarantees about the destination are missing today. First, a backup must never lose its previous copy to a write the disk did not actually take. The new copy has to be on the disk before it takes its name, and its name has to be durable before whatever it replaces is deleted. If the final sync fails, the run must end in error with the usual drive message and leave the prior copy intact. Second, files and folders whose names are already at the file system's length limit must back up in both modes. Third, if the destination's own disk is not mounted, the run must stop with "Destination drive is not ready." and write nothing onto the bare mount point.

The run already keeps prior copies around while a new one is built. The new copy sits under a temporary name such as `.Docs.orvessa-new` or `.Copy02.orvessa-new`. What it replaces is first moved aside as `.Docs.orvessa-old` or `.Copy01.orvessa-gone`. What nothing in the tests pins down is the order of the sync, the rename into place, the directory fsync and the final delete. That order decides whether a power cut or a failed write can cost the user both copies. I want the fixture's journal to prove it. There must be no rename before the `syncfs` of the destination. The rename that places the new copy must come before the `fsync` of the destination directory. That fsync must come before the delete of the old or gone entry. I will check both modes against the same ordering.

A sync can fail with EIO, or with ENOSPC when a server only notices now that it is full. Either way the run has to end with `RunEnd::Error`, and the message must be "Destination drive is not ready." or "There is not enough space on disk." respectively. The destination listing must not change, and the earlier copy's file must still read its old contents. Failing `FsOp::Sync` on the destination in the fixture, with the matching kind and errno, covers both cases in one loop.

Long names are the second problem. `CopyFileEntry`, when building a copy folder, passes `overwrite = true` to `CopyFile`. Overwriting probably goes through a temporary sibling name, so a name of 250 or 255 characters grows past what the file system allows and the copy fails. Inside a folder being built, nothing outside the run depends on the old entry. The only thing that can be in the way is an earlier entry of the same name from this build. So the simpler fix is to delete that entry when `FileExists` says it is there, then copy with `overwrite` off. The file then takes its final name directly. The alternative is to shorten temporary names, which would be awkward and would still collide at the limit. The test copies a 250- and a 255-character folder (containing a long-named file) and a long-named file. It runs twice per mode so the second run really replaces entries, and checks the contents land in the destination or in `Copy02`. I still need to check that the top-level placement in plain mode does not prepend a prefix that breaks at 255.

The third problem is a destination whose disk is unmounted, so that only the empty mount point directory remains. The run has to recognise this, which needs two pieces. One is a record of which mount the destination lived on after a good run. The other is the drive information knowing where the system says a file system belongs, even when it is not mounted. The posix side therefore has to read fstab and mount units and report the configured mount for a path. In the fixture, I remember the mount as if the destination itself had been the mount point, so the current drive no longer matches. The run must then end at `RunEnd::StoppedAtCheck` with the not-ready message.

Edge cases for that test: a leftover `.notes.txt.orvessa-new` must survive untouched, because cleanup belongs to a real run. The listing must be identical after trying both modes.

Finally, the new test file needs `<algorithm>` for `std::find` over the journal. It also needs the header that exposes the remembered-mount helpers.